The dispatcher tests for bundle commands only cover the task-id bookkeeping around an install. They never drive the commands a user relies on to browse bundles, `list_bundles` and `preview_bundle`, against a maker web API. Nothing checks the exact JSON these replies carry, when a bundle is flagged as unsigned, what comes back when the site is unreachable, or how a missing bundle or a misnamed argument is reported. I want dispatcher-level coverage of these two commands, using a local server whose replies are signed with a test key, so regressions in the reply shape or in the signature marking get caught.

Right now every test in this file builds a plain `CommandFixture` and works directly on `state->cancel_flags`. They check that `cancel_bundle_install` and `is_cancelled` only act on an id that is registered, that a failed `install_bundle` emits a precheck `bundle_progress` event, and that `self_update` and `launch_auto_update` refuse to run while an install is registered. Only one of them exercises the network. The one path that does reach the catalog is the failing install, and it passes only because nothing answers. So the read commands that talk to the maker's API have no end-to-end check through the dispatcher. That matters more now that the bundle fetchers go through a shared `fetch_with_limit` helper in place of calling `catalog::fetch_bounded` directly.

I'm turning the file into a fixture class. It points `fixture_.catalog.setup.endpoints` at a `test::FakeHttpServer` through `loopback_endpoints` and installs `signer_.verifier()`, so signed and unsigned replies can both be served from the same test. A `ScopedEnv` clears `ZYQ_BUNDLES_CACHE` so the cache lands wherever the fixture's setup puts it by default, probably under its own directory, and isn't redirected by the developer's environment. I'd rather use a real loopback server than stub the fetch functions, because the point is to go through the real dispatcher, the real signature check and the real serializer together. The existing install and cancel tests leave this file. Whether that bookkeeping is still covered somewhere else needs a look before I drop it.

For `list_bundles` I'm pinning the whole reply string. That includes every key of the bundle record in its serialized order: empty description, tags and mode, null versions and preset, `required` defaulting to true on a plugin ref, and empty `mcpServers` and `skills`. A signed page must come back without any mark. The same page served unsigned must come back with `"unsigned":true` appended as the last key. Then I point `api_base` at a loopback port where nothing listens. The reply must match the signed listing and not carry the unsigned flag, so the cache fallback reads as verified. Whether that holds because an unsigned fetch never overwrites the cache, or because the cache keeps its own verification state, is something I still need to confirm in the cache code.

For `preview_bundle` an unsigned detail reply gives the full precheck. It has the unsigned bundle, an empty `targetDir`, and one item with `installed` false, `currentVersion` null, `action` "install" and no conflicts. `compatAllCompatible` and `hasBlockingConflict` are both null. That is probably because no compat route is registered, so `check_compat` gives nothing and the preview proceeds without it. With a signed reply I only assert the prefix up to the bundle, since the rest is already covered.

Two error edges belong here. A 404 from the detail endpoint must surface as exactly "其他错误: 组合包不存在: b1", which matches `fetch_bundle_detail` returning an empty optional on 404. Passing the argument as "ID" in place of "id" must fail rather than silently previewing something, so I only assert that there is no value.

Using `value_or("")` keeps a failed call readable as a string mismatch rather than a crash. Exact string comparison is deliberate, because key order and null-versus-absent are part of what the frontend consumes.